The bathygrid tests do not cover two bad destinations: an output path that is an existing socket, and a `--log` path that is a folder. Both should be refused before any work starts, with exit status 2 and a clear one-line message. Also, the helpers that run a program with its /proc fd directory hidden exist as two near-identical private copies in two test files. Today each copy has its own probe for whether hiding works. The tests should share one helper so both behave the same way and any fix lands once.

The attack table in this test file lists hostile file layouts, each with the arguments to run, the expected status and the expected stderr. It already covers an output folder, but it has no case where `-o` names a socket or `--log` names a folder. For the socket case, the file-tree helper must be able to lay one out. That means a new `Entry` kind, which binds an AF_UNIX socket at the path and closes it, since the socket file stays behind after close. I expect "bathygrid: -o out.sock: is a socket, not a file" and "bathygrid: --log logs: is a folder", both with status 2. These messages follow the form of the existing `--keep` folder message. Whether bathygrid emits them today still needs a look when the tests run.

This file has its own `run_without_proc(RunOptions)`, hard-wired to bathygrid, and a `can_hide_proc` that runs a bare mount under unshare. The replacement test file has a near copy that takes the program path and probes with /bin/true. I move the program-taking version and its probe into the shared run support, next to `run`, and delete both local copies. `expect_every_signal_ends_the_run` then passes `program_path("bathygrid")` explicitly. I keep the probe that actually execs a program, because it checks the whole mount-then-exec path and not just the mount.

In the replacement test, the two signal loops differ only in the expected ending. I fold them into one loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ. It expects exit status 1 for SIGINT and SIGTERM, and death by the same signal for the rest. In every case it still checks that only out.txt with its previous content remains. Tests needing root still skip when `can_hide_proc` fails.